On a 1280 × 800 desktop, with the frame fitted to it, the text windows lose columns as soon as a plot opens beside them. Headings of 79 columns, like tova's, wrap. A line of 80 columns also wraps once a window fills and its vertical scroll bar appears. Text windows should show at least 80 columns unwrapped beside a picture, and the picture should give way instead. When a picture is narrowed to fit, its window should shrink in height to match, so it does not keep its full height. Very narrow frames must still leave each picture some room.

Today `text_column_width()` guesses the width of a text child window as the advance of 84 'M' glyphs plus a flat 40 pixels. In `arrange()` the text column takes the smaller of that guess and the larger of "frame width minus the pictures' total width" and a third of the frame. On a 1280-wide desktop with a plot of about 615 pixels, the pictures win, and the text column drops below 80 columns. The flat 40 pixels is also a guess. It does not cover the document margins, the cursor, the edit's frame, the child window's border and the vertical scroll bar, which appears only once the lines fill the window. So even a column that looks wide enough wraps an 80-column line once the scroll bar shows.

I will build the width from the real pieces. These are the glyph advance for a given number of columns, twice the rounded-up `documentMargin()` plus one pixel for the cursor, twice the edit's `frameWidth()`, the style's `PM_ScrollBarExtent`, and the child window's chrome. I count the scroll bar every time rather than only when it is visible, because the window has to hold 80 columns after it fills as well. The function therefore needs a sub-window and a column count. The chrome lambda inside `arrange()` becomes a free helper in the anonymous namespace so both places can use it, and the declaration in the Impl struct changes to match. I measure on `text_subs.front()` and assume every text window shares the font and style. I cast its widget to `TextWindow`, which is probably a `QPlainTextEdit` underneath.

For the layout rule I considered only raising the one-third floor. That would still squeeze text on medium frames and starve pictures on small ones. Instead the text column stays capped at 84 columns where there is room and gives way to the pictures down to 80 columns. In a frame too narrow for 80 columns and a picture, it goes down further, to whatever leaves each picture 120 pixels, but never below a third of the frame. With no pictures the floor is the whole frame width, so the result is just 84 columns or the frame width, whichever is smaller, as before. The 120 matches the minimum width the picture loop already enforces.

Pictures that get less room than they want are already narrowed proportionally, but their height stays the same. That leaves a tall, thin window around a picture drawn smaller. I will take the picture's own size (outer size minus chrome), scale its height by the same factor as the width, and add the chrome height back. I guard against a zero picture width and against a new width no larger than the chrome. The existing `boundedTo` against the area still applies afterwards.

One edge case is a fresh sub-window whose layout has not run yet. The chrome helper activates the layout and falls back to 12 × 36 when the difference is empty or invalid. Another is integer overflow in the proportional arithmetic, which I avoid by computing in `long long`, as the width scaling already does.

Tests should pin this down. The existing tiling test gets a case with a 720 × 600 frame, two texts and a plot, to exercise the narrow floor. A new test sets the frame with `frame_geometry_for(QRect(0, 0, 1280, 800))` and covers three cases: tova's three windows with a plot, two windows with a plot, and two windows alone. Each window gets enough lines to show its scroll bar, then a 79-column heading and an 80-column line. The test checks that both lines lay out on a single line, that the scroll bar is visible, and that the horizontal scroll maximum is 0. It should also check that the sub-windows do not overlap.